The service managers (inbox, contacts, playlists, video feeds, categories) write their diagnostics with plain qDebug(). That output cannot be told apart from the rest of the application's debug noise, and it cannot be switched on or off by itself. Service tracing should go to its own logging category. Then developers can enable or silence request start/end, null-pointer and failure messages through the usual Qt logging rules without rebuilding.

In InboxManager today, getInboxMessages traces its start with the index and its end with qDebug(). It also reports a null model the same way before returning. requestFailed logs the request kind and failureMessage() with qDebug() before emitting inboxRequestFailed for the current fetch. All of this lands in the default category, so QT_LOGGING_RULES or a category filter cannot target the network layer alone.

I want one shared category for the whole service layer, lcService, declared in a service/ServiceLogging.h header. Each manager includes that header and switches from qDebug() to qCDebug(lcService). A category per manager would be finer-grained, but these messages all describe the same request lifecycle, and one switch is what someone debugging the service needs. ContactManager, PlaylistManager, VideoFeedRequestManager and CategoryRequestManager get the same treatment so the layer stays consistent. The header and its definition, probably via Q_LOGGING_CATEGORY in a matching source file, still need adding to the build. The message text and the arguments stay identical. Long statements are only rewrapped. Control flow is untouched: the early return on a null model and the fetch check in requestFailed behave as before.

One side effect: qCDebug skips evaluating its arguments when the category is disabled, so calls like failureMessage() inside the log statement must stay free of side effects. They appear to be plain getters, but that is worth a glance. A test can install a message handler and set a filter rule. With lcService debug enabled, calling getInboxMessages(nullptr, 0) should produce a message in that category. With it disabled, nothing should appear.